When the setup wizard finishes and some occasion still has no engine, the closing header sorts every occasion except text and vision into one bucket. It says this system has no engine to install for them and points the user at "Engine hinzufügen". For music that is wrong, because ACE-Step is a local engine from the catalogue that the user can simply tick in the "Engines" step. The header should name the local engine that would do the work, just as it names Ollama or LM Studio for text. Users then take the easy route and do not add a service they don't need.

Right now `progressHeader` with a list of occasions lacking an engine splits them two ways. Text and vision get the sentence about ticking Ollama or LM Studio. Everything else lands in `media` and gets the "keine Engine zum Installieren" sentence. That split is hard-coded and never asks whether a local engine exists for the occasion. The catalogue already knows this: each `CatalogModel` carries an occasion and an engine, and `EngineKinds::runsHere` says whether that engine runs on this computer. Music has an ACE-Step model there, so the message is simply stale.

I will consult the catalogue instead of adding another hard-coded case next to text and vision. For each occasion other than text and vision I take the first catalogue model with a matching occasion whose engine runs here, and use `EngineKinds::title` of that engine. If I find one, the occasion goes into a map keyed by that title. If not, it stays in `media`, so the existing message still covers occasions with nothing installable. Grouping by title matters: if two occasions share an engine, I want one sentence naming both through `StepFormat::occasionWords`, not two. A `QMap` also keeps the sentence order stable, sorted by title. The new sentence mirrors the text one with the engine name filled in, and it sits between the text sentence and the media sentence.

Other code has to agree for this to be honest. `SetupManager::runnableEngine` should also count a catalogue engine with a downloaded model as runnable for its occasion. When `followEngines` rewrites roles it should emit `changed` so the window re-reads its occasions. A test should pin the exact wording for `{Occasion::music}`: "Für Musik generieren fehlt eine Engine – ACE-Step im Schritt „Engines“ anhaken, …". The existing expectation for the case with nothing installable should keep passing.